Across our parameterised test suites, the lambdas that generate test names all call their argument `info`. The name says nothing about what the argument is, and a generic name like this can clash with or shadow other identifiers, which trips warnings and linters. I want every name-generator lambda in these suites, for both ICMPv4 and ICMPv6 and for the config, prober, ping-worker and installed-program tests, to use one clearer name that says the value is the test case. The generated test names must not change, so filters, CI reports and history stay valid.

Each `INSTANTIATE_TEST_SUITE_P` here takes a capture-less lambda as its last argument. GoogleTest passes it a `TestParamInfo`, and the lambda builds a name from either `index` or `param`. Most lambdas take `const auto&`. The installed-program suite spells out `const ::testing::TestParamInfo<const char*>&`. The bodies vary. Some stringify the index, some prefix "host" to an octet, one takes the last dotted component of `param.address`, one picks "Replies" or "NameLookUps" from the index, and several return `param.name`. In every case the parameter is called `info`. That name is vague, and because it is so common it is a likely candidate to shadow some other `info` in scope. I suspect that is why a warning or naming check would point at these spots, but I still need to confirm whether anything actually flags them.

The fix is a pure rename of the parameter to `testCase`. That reads as "the case being named", which is what the argument stands for. I could instead wrap the repeated "index to string" and "param.name to string" lambdas in shared helpers. But the bodies differ enough from file to file that a helper would cover only some of them and would add indirection to test code. A rename keeps each generator readable right where it is used.

The edge cases are small. The lambdas capture nothing, so no outer variable can bind to the new name by accident. `testCase` is lowercase and does not collide with GoogleTest's `TestCase` type. In the lambda that declares a local `a` from `param.address`, both the declaration and the use move to the new name together. The explicitly typed lambda keeps its type and only changes the parameter name. The rename has to reach every test file that uses this pattern, not only this ICMPv6 one, or the inconsistency just moves somewhere else. I should search the tree for any remaining `[](const auto& info)` or `TestParamInfo<...>& info` after editing.

Behaviour must stay exactly the same, and the generated test names are what to check. Listing the tests with `--gtest_list_tests` before and after should give identical output: the numeric suffixes, the "hostNN" names, the locale prefixes such as "de_DE", and the named cases. A clean build with the same warning flags should also show that the original complaint is gone.